Storing a structure today only appends its record to the database file. The structure's MOL file is never written to the MOL folder, and that folder is where hit MOL files are looked up. So a freshly stored structure can later be found by a search, but its MOL file is missing. Storing should also place the MOL file in the MOL folder under the record's name line. It should refuse when no MOL folder is set, when the name cannot serve as a file name, or when a different file already has that name. It should never leave a record without its file, or a file without its record.

Right now StoreStructure checks that the prepared structure is storable and settles the name, either the prepared one or the one typed in the answer. It builds the name line, keeps the cut name without ".mol" in prepared.name, and refuses duplicates against namelist. Then it calls AppendRecord. Nothing puts prepared.molText on disk. The name line names a MOL file, and the main window looks hit MOL files up in molFolder. So every record stored this way points at a file that is not there. StoreStructure needs to know the folder, so it gains a molFolder parameter. Its callers, probably the main window's store handler and the tests, have to pass molFolder() through.

I'll add an overload of CheckStorable that runs the existing check and then refuses an empty molFolder with kNoMolFolderForStore. StoreStructure calls that overload, so nothing is asked or written when there is nowhere to put the file. The path comes from a small helper, MolFilePathFor. It joins the folder and the name line through ScratchPath, and converts the name line with AnsiToUtf8, because name lines are kept in the database's encoding while the file system wants UTF-8.

Once the name line also becomes a file name, some names that pass today become wrong. A blank or all-space cut name would give a file called just ".mol" after trimming, a hidden file. A slash in the name would point into another folder. Both are refused with their own messages, NameBlankMessage or NameSlashMessage. Those messages show the typed answer if there was one, or else the prepared name converted for display. The result is the status kNameRefused. The check runs before prepared.name is overwritten, so a refused name leaves the prepared structure as it was.

Order is the main decision. I could append the record first and then write the file, but a failure in between would leave a record naming a missing file, which is the very fault I'm fixing. So the file goes first, through CreateNewFile, which must not overwrite. If a file with other content already sits there, I show MolFileClashMessage and return kMolFileClash, and no record is written. A file with the same content is probably reported as a third outcome; that case should go on to append, since the file is already right. If AppendRecord throws, I remove the file only if this call created it, then rethrow, so a pre-existing identical file survives.

Tests should check each of these. An empty MOL folder is refused and nothing is written. A blank name and a slashed name are refused, no file or record appears, and prepared.name is unchanged. A clashing file is left untouched, with no record added. An identical existing file still gets its record. A successful store leaves both the file, holding molText, and the record. A failing append removes only a file it created. A non-ASCII name should land under its UTF-8 file name.